Getting a parameter's value or range as text builds a fresh locale-imbued string stream on every call. That is heavy for something that may be called often, and it allocates each time. The text should come out exactly as before: reals as printf's "%.17g" gives them in the "C" locale, integers in plain decimal, bools as "1"/"0", strings verbatim. This must hold whatever the process locale, without building a stream and without allocating once the cached text has grown. Tests should pin the exact text at the extremes.

Today GetValueText and GetRangeText each call TextStream, which builds an std::ostringstream. It imbues the classic locale, sets precision 17, streams the value (or the bracketed range through PutRange), and copies out.str() into the cached member. That means a stream, a locale, and a fresh string every call. I want to append straight into the cached mValueText and mRangeText. Clearing or assigning keeps their capacity, so after the first growth nothing allocates. The formatting goes through std::to_chars. It is locale-independent by definition. For double, chars_format::general with precision 17 is specified to match "%.17g", including "inf", "-inf", "nan" and "-0". Plain to_chars covers the integers. Bools become '1' or '0' and strings are appended as they are. A 32-byte buffer is enough: "%.17g" of a double needs at most 24 characters and an int64_t needs 20. The header no longer needs <sstream> or <locale>, but it needs <charconv>. WriteValue and WriteRange keep using the caller's stream.

Tests should compare against snprintf("%.17g") directly, not against hand-written strings. The cases are both infinities, NaN, negative zero, very large and subnormal values, and values near the switch between fixed and exponent notation (1e16, 0.0001, 1e-5). For integers, test int64_t and int minimums and the unsigned maximum. Test a range with -inf as the minimum. Test strings with leading and trailing spaces and tabs, which a stream would also have kept but which are worth fixing in place.

The fuzzer's Exercise can share one ostringstream across types, since it now serves only WriteValue and WriteRange.